Writing output over an existing file has two faults. The replacement loses the old file's permissions: a private 0600 file comes back readable by others under the usual umask. Also, a file whose name is near the file system's longest allowed name cannot be written at all, because the hidden temporary name built beside it runs past that limit. Replaced regular files should keep their permission bits, without the set-user-ID, set-group-ID and sticky bits. Every name that can be written directly should be writable. Handling of "-" as standard output should also behave the same for every `-o`.

Today AtomicFile opens its temporary with mode 0666, so the new file gets 0666 less the umask whatever the target was. The rename then swaps that file in, and a 0600 target becomes 0644 under umask 022. TemporaryNames builds its prefix as the folder, a dot, the full target name and another dot, and Next appends six letters. That adds 8 bytes to the name. A target name of 248 bytes or more therefore gives a temporary name longer than the file system allows. open() fails and the write is refused, even though the target name itself is legal.

For permissions, I already lstat the target to refuse folders, devices and pipes, so I keep that result. When the target exists and is a regular file, I take st_mode & 0777 and pass it to open(). Masking with 0777 drops set-user-ID, set-group-ID and sticky, which should not carry over to new content. open() still applies the umask, so after the file is created and registered for cleanup I call fchmod with the same mode to restore the bits exactly. On a file system without permission bits, such as FAT, fchmod fails. I ignore that result, because refusing to write there would be worse than writing with whatever mode the file system gives. When the target is a symbolic link, lstat reports the link, not the file it points to. That case keeps the ordinary 0666-less-umask behaviour, since the rename replaces the link with a new file; it does not update the file behind it.

For long names, I cut the stem rather than the random part, because the six random letters are what keep the temporary from colliding. I ask pathconf(_PC_NAME_MAX) on the folder, or on "." when the target has no folder, and fall back to NAME_MAX if pathconf gives nothing. The room left for the stem is that limit minus 8, clamped at zero. The whole path must also fit in PATH_MAX bytes with its closing zero, so the room is further limited to PATH_MAX - 1 - 8 minus the folder's length. If the folder alone is that long the stem becomes empty, which still yields a legal temporary name. The cut backs up over UTF-8 continuation bytes, those whose top two bits are 10, so that error messages naming the temporary never show half a character. Names short enough to fit keep the exact ".NAME.XXXXXX" form as before.

Separately, the dump command handles "-" inline: it writes to checked stdout and flushes, and otherwise calls WriteFileAtomically. Other commands with `-o` probably repeat that logic, and they still need a look. I add WriteOutputFile beside WriteFileAtomically so every `-o` shares one behaviour, and I switch dump to it, which lets dump drop its checked_stdout include. The header comment should mention the shortened stem and the kept permission bits.

Tests should pin down that replacing files with modes 0600, 0640, 0755 and 0444 under umask 022 keeps those modes, and that 04755 becomes 0755. Replacing a link to a 0600 file should give 0644. For names, I want 200 bytes kept whole, 251 and 255 bytes cut to NAME_MAX - 8, and a 255-byte name of two-byte é characters cut to NAME_MAX - 9 because byte 247 is a continuation byte.

Each name case should also write the file successfully and leave only the target in the folder, with no stray temporary behind.